Editing the document at an offset that does not fit in 32 bits can change the wrong bytes. A huge negative offset can land inside the data and modify it, and an insert or replace whose run would end past what a single array can hold also misbehaves. Such edits should leave the document untouched, including through undo and redo, and tests should lock this in.

The memory buffer takes a 64-bit offset but passes it to QByteArray as an int. Today insert and remove only reject offsets above kMaxOffset, so a negative offset goes straight through the narrowing. An offset of −2^32 + 1 becomes 1, and the edit lands in the middle of "ABCDE". Insert has a second gap: an offset just under the int limit passes the check, but offset plus data size overflows QByteArray's own size arithmetic. So insert should reject a negative offset and any offset above kMaxOffset minus the data size. Remove should reject a negative offset too. I could clamp negative offsets to 0 instead, but doing nothing matches QByteArray's rule for negative positions, and the buffer already documents that it follows QByteArray. The class comment needs a sentence saying this.

Replace probably goes through the same buffer calls, so it should pick up both guards, but I still need to check how the document carries it out. In the document tests I want edit-and-undo-redo rows for insert, remove and replace at −2^32 + 1, where each must leave "ABCDE" unchanged. I also want rows for insert and replace starting at std::numeric_limits<int>::max() − 1 with a two- or three-byte run, which also change nothing. That test file needs the limits header.